Telling a mistyped network address as a bad command line is moving from the job into the links themselves. The scripted test link only records the name it gets and never refuses one. Tests running the job against it would then stop seeing that error. It should refuse a malformed address exactly as the real link does.

Today the fake link's setPortName just stores the name. The job used to parse a network-looking port itself before anything opened. It now builds the session first and then asks the held link's nameRefusal. Against this fake, that question falls back to whatever the base Link answers, so a malformed address would probably go straight on to open. The fake has to answer the question the way NetworkLink and PortLink do.

I gate on isLinkAddress, as PortLink does, so a device path is never refused. For a network name I keep parseLinkAddress's error and report it when non-empty. This assumes a good parse leaves the error empty, which needs a check against link_address. The refusal is recomputed on every setPortName, so renaming to a good name clears it. open() leaves it alone.

A test should pin three cases. A malformed address yields the parser's message as a bad command line, with nothing opened. A well-formed address is not refused, and neither is a device path.